The test helpers can mount a small tmpfs on a folder, but they cannot mount it noexec. We need to check that converting still works when TEMP sits on a filesystem where programs may not be run. Many systems mount /tmp noexec, so this case matters.

Today SmallDisk takes a folder and a byte size. It mounts tmpfs there with MS_NOSUID | MS_NODEV and a size and mode option string. It records strerror in m_error if the mount fails and unmounts in its destructor. There is no way to ask for noexec. A new test, tempMountedNoexecConverts, needs TEMP to be a noexec mount so it can prove the conversion never runs anything out of its workspace. The staging rows in the surroundings test now list only the SoundFont link and configuration steps, which fits that.

I'll add a third constructor parameter, bool noexec, defaulting to false, and OR in MS_NOEXEC when it is set. I prefer this to a separate class or a general flags argument because the existing callers (out-full, temp-full) keep working unchanged, and the helper stays small. The header comment should say that programs may not be run there when noexec. The test should mount TEMP noexec and check that a conversion succeeds.